The driving form builds its drive and control contexts but never wires them up to the form. The drive logic has no way to post a Return key back to the form. It cannot defer work onto the main thread, and it cannot show error, warning or information boxes. It is not told which wave set to use for call-outs and board sounds, and the call-out queue is not cleared properly when the form closes. The drive's messages, call-outs and deferred actions should reach the user through the form.

In FormCreate the form creates Context, Sounds and Controls, then goes straight into loading. The DriveContext has hooks for posting keys, running on the main thread and showing messages, and it now has a Waves slot, but none of these are set. The drive logic can't talk back to the form, and Waves stays null, which by its comment means falling back to driveWaves(). In closeEvent the kanko queue is reset by assigning DriveState::emptyKankoQueue(). That probably bypasses whatever bookkeeping the call-out code in callouts.h now keeps, so I'll use kanko_queue_clear(s) there and include that header.

I'll set the hooks right after Controls exists. Waves points at &driveWaves() explicitly. connectDriveControls links the two contexts, since the new vigilance code reaches c.Controls to call masconupdate. PostKey only needs Return for now. It goes through QCoreApplication::postEvent rather than being dispatched directly, because the key must be handled after the current handler finishes and not re-enter it. For the same reason CallOnMain uses invokeMethod with QueuedConnection. ShowMessage maps DriveMessageKind onto the form's MessageKind and calls showMessageBox with the form as parent. Other virtual keys passed to PostKey are ignored for now. That is worth noting, since the shift flags argument is unused.

A test should check three things. A posted Return arrives as a later KeyPress, not synchronously. Each DriveMessageKind maps to the matching box kind. After closing the form, the kanko queue is empty by the same criteria the call-out code uses.